The C++ sources are formatted inconsistently. Some short `if` statements put their body on the next line without braces, while others keep it on one line. Some lines run past 100 columns, such as the long `printf` calls and constructor argument lists in the window benchmark. Include lists are not sorted: in the benchmark, "dnr.h" comes before "dispatch_watch.h". Every hand edit adds more drift, so reviews fill up with whitespace noise. I want the benchmark, the main form and the window tests brought to one uniform, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

This file drives the window benchmarks: start-up timing, slider-to-preview timing on the noise and colour tabs, and window-thread responsiveness during a full run. The layout is mixed. Guard clauses like `if (!openAndWait(*form, photos.tiff16))` put `return false;` on its own line, while similar one-liners elsewhere do not. Free helpers such as `msOf`, and `Series::min`/`max`, are crammed onto one line, and `min`/`max` go past 100 columns. Several `printf` format strings and argument lists overflow the same width. The local includes are out of order: "dnr.h" sits before "dispatch_watch.h", and "thread_cpu.h" before "imaging/imaging.h". The cause is simply that nothing enforces a style.

The other approach the code suggests is fixing these spots by hand, one file at a time. That would leave the rules implicit and the drift would come back. I would rather run a formatter over the affected sources with one set of rules. The rules need a column limit of 100 and sorted include blocks. Short `if` bodies without an `else` go on the same line when they fit. Function bodies defined outside a class are expanded, while one-line bodies inside a class, like the `override { return {}; }` members in the tests, may stay. The main form source and the window tests get the same pass, so the style is uniform rather than local to the benchmark.

The changes must be purely cosmetic. Where an `if` and its body together exceed the limit, the formatter keeps them on two lines. For example, `if (ok && (which == ...))` followed by `ok = benchPreview(...)` stays split, so I should not expect every guard to collapse. Long `printf` calls are rewrapped, some with the format string first on its own line. Adjacent string literals still concatenate to the same text, so the printed output is unchanged. The `QStringLiteral` holding the offscreen screen JSON only gets reindented, and its contents must stay byte-for-byte the same. The chained `.arg(kScreenWidth).arg(kScreenHeight)` also stays in order.

Reordering includes is the one step that could change meaning. If a header relies on something an earlier include pulled in, moving it can break the build or quietly change overload resolution. "dnr.h", "dispatch_watch.h", "thread_cpu.h" and "imaging/imaging.h" in the benchmark need to compile in their new order. So do "core/settings/tuning_engine_fill.h" in the main form source and "core/main/scripted_asker.h" in the translation test. If any header fails, the fix is to make that header self-contained, not to exempt the file from sorting.

Beyond these sources, the formatting rules probably need to be recorded in the repository so that editors and any CI step apply the same settings. That configuration, and whether a check runs on each change, still needs a look at the build setup. I would also look over the remaining C++ sources for the same patterns. Formatting only some files would reintroduce the inconsistency the pass is meant to remove.

For verification, the whole tree must build cleanly and the existing test suite must pass unchanged, since there is no intended behaviour change. The window translation tests and the main window tests exercise the reformatted construction of `TMainForm`. A second formatter run over the tree should produce no changes, which confirms the output is stable. It is worth keeping that as a check so future unformatted code is caught automatically. The benchmark's printed labels and formats should read exactly as before when it runs.